The figure and plot data (slot tokens, ranges, curve forms, plot bounds, sample spans, the sample buffers, figure height and scale) live as loose globals spread over separate table headers. Nothing resets them as a whole, so one document or test can leak state into the next, and each reader has to know which header owns which name. I want this data held in state objects that can each be reset at once, in the same way the document state is already held. Behaviour must stay the same: every sampled value, span and figure height the plot tests check must come out unchanged.

Today the sampler and its tests reach straight into free globals. These include SlotStatus, SlotRangeCount, CurveForm, PlotSlots, PlotXMin/PlotXMax/PlotYMin/PlotYMax, RangeSampleBase, RangeSampleEnd, PlotSamples, PlotStep, FigureHeight and FigureScale. They come from the figure and plot table headers. Document state is handled differently: tests write Document.PenY and read Document.ContentWidth as members of one object. That is the pattern I want the figure and plot data to follow.

The trouble with the loose globals is clearing them. Each array has its own rank and type: per-slot token arrays, two-dimensional range span tables, strings for curve forms, and a vector of sample sets. Without one owner, any reset is a hand-kept list that drifts as fields are added. I will group the figure values into one object and the plot values into another, Figures and Plots, declared in a state header next to the document state. Each gets a Reset. The figure one can simply assign a fresh default. The plot one needs a small helper that clears arrays of any rank, because the slot arrays hold fixed-size members. I considered passing the state into SamplePlots as a parameter. That would touch every caller and every test fixture for no gain over the document pattern, so I am not doing it.

The sample buffer needs care. SamplePlots requires PlotSamples.size() to equal kPlotSampleSlots + 1, or it abandons with kNoPlotSamples. So the state object needs explicit create and release steps, and Reset must release the buffer instead of only zeroing it. I still need to check that the fixtures create the samples before calling Sample(), because after a reset the vector is empty.

In the sampler, the includes of the two table headers give way to the new state header. Every access becomes Plots.… or Figures.…, including FigureScale in the base index computation and PlotStep in the stepping loop. CopySlotToEvalTable copies slot tokens into EvalTable. It looks unused in this file, so I will drop it after confirming nothing calls it. The reader test changes the same way. Other users of the table headers probably need the same rename, and the headers themselves probably go away once nothing includes them. That needs a project-wide look.

In this test file the change is mechanical. The Sample() helper widens the plot range the way the reader does, so it now reads Plots.CurveForm and writes through references to Plots.PlotXMin/PlotYMin and the matching max fields. The expectations keep their exact values. The unit range ends at sample 39 and gives a figure height of 78. The second range's base is 57. The zero-width range widens to 1.99 and 2.01, with base 75 and end 77. A reversed range within one step gets a single sample at its end. An implicit slot leaves its preset span collapsed and its Y samples zero, with height 40. A non-finite value leaves PlotYMax at 0. One loop line grows too long and has to wrap.

These tests should pin down that the regrouping changes nothing observable. The same spans, sample values, bounds and figure heights must appear through the new objects. Gaps outside a function's domain must still widen nothing. A reset test for each state object would also help, showing that every array, the bounds and PlotPending clear and that the sample buffer is released.